Building conditions with the query builder is clumsy in two common cases. Filtering a column against a list of text values, such as a set of statuses, means wrapping each string by hand. Growing an OR condition step by step means reassigning the result of a move each time. I want both to be one-step calls, with the text items kept in the caller's order.

Today `Condition::or_` is rvalue-qualified. To extend a condition in place, a caller writes `c = std::move(c).or_(x)`. That is easy to get wrong and reads badly in loops. So I am adding a member `or_assign` on lvalues that does exactly that reassignment. Because it goes through `or_`, it keeps the rule that an existing `Any` is appended to rather than nested. An `All` on the left becomes the first member of a new `Any`. For the IN case, I am adding a static `Expr::in_list(expr, span<const string_view>)` that builds an `In` with an `InList` of text `Value` items. I copy each view into an owned `std::string`, so the span does not need to outlive the condition.

Tests should pin down a few things. `or_assign` on an existing `Any` should raise the member count from two to three. On an `All`, it should produce an `Any` whose first member is still the `All`. For `in_list`, the debug string should show the items in input order as `Text(Some(...))` values.